Quantized edge blocks currently hold at most 32 neighbours per node, so a search over wider neighbour lists cannot use the packed, quantized layout and loses its speed benefit. I want a node's block to be able to hold 64 neighbours. Each half should be stored so that it is exactly what a 32-neighbour block of that half of the list would be: the same codes, correction factors, ids and live-lane mask, from the same rotation and mean. Lists that end in either half must be handled correctly. This keeps the existing scanning kernels and their guarantees valid for the wider lists.

Today `QuantizedBlocks` is built from a dimension, a node count, a row accessor, a list accessor, a seed and a flag. It packs each node's list into one block of `QuantizedBlocks::kLanes` lanes, masking dead lanes when a list is shorter. The accessors `live`, `codes`, `add` and `ids` take only a node, so the whole layout assumes one group of lanes per node. The existing test checks exactly that: each node's row and list are present, with dead lanes masked. Graphs whose lists run to 64 entries have nowhere to go.

I want to add a lane-count argument and treat a 64-lane block as two consecutive 32-lane groups, rather than build a separate kernel with 64-wide lanes. If each group is byte-for-byte a narrow block, the existing per-group scan code and the fast block sizes from `fast::edge_block_bytes` apply unchanged, and the caller just loops over groups. That means the per-group accessors take a group index, `groups()` reports the count, and `stride()` has to cover both groups while staying a multiple of 64. The rotation and mean must depend only on the dimension, the rows and the seed, not on the lanes, or the groups would not match. Call sites that build or read narrow blocks probably need a look to confirm the single-group default still reads the same.

The edge cases are lists that end inside the first group, where the whole second group is dead, and lists that end partway through the second group. The second group of a short list has to come out as an empty block, with no live lanes and the same padding a narrow block gets for an empty list. Otherwise a scan could pick up stale ids or factors.

The test should build the wide blocks from lists of up to 64 entries and cut every third node's list to a length between 20 and 59, so both ending cases occur. For each group it should build a narrow block from that half of each list, taking the subspan starting at `min(size, group*32)`, and compare `live`, the code bytes, the 64 floats of `add`, the 32 ids, and the stored row with `memcmp`. It should also assert that there are two groups and that the stride is a multiple of 64. A helper that fills lists up to a given lane count, like `filled_lists`, probably needs the lane count passed in.